Program finalization sometimes drops a full-circle arc as a move that goes nowhere. When the start and end angles are a whole number of turns apart but their cosines and sines round to identical values, the circle is lost. A full circle must always be kept, whatever the rounding.

Today `IsEmptyMove` treats an arc with no `HelixDepth` as empty when its ends coincide. The existing comment says a full circle from 0 to 2π survives only because the sine of the double nearest 2π is not 0. That is luck, not a rule. For a start angle such as 0.163, the cosine and sine of the angle and of that angle plus 2π round to exactly the same doubles. The point comparison then calls the full circle empty. So I decide full turns from the angles themselves, before any cosine or sine is consulted. I round (`Z1` − `Y2`)/2π to the nearest integer. If it is nonzero and the remainder is within 1e-7, the arc is not empty. This also covers negative turn counts for clockwise arcs, and several turns.

Tightening the cosine and sine test instead would not help: the two angles genuinely round to equal values. The test keeps the 0..2π case and adds one circle from 0.163 and two clockwise turns from 0.171. It asserts that cos and sin really coincide at 0.163, so the case exercises the rounding path.